The kaleidoscope window can now show snub solids: only the family's rotations map the point, so the inside of the triangle reaches the snub cube, the snub dodecahedron, and the icosahedron for T. The command line cannot ask for this yet. `--wythoff`, `--wythoff-stops` and `--animate kaleidoscope` always use the full mirror group.

I want a `--snub` switch for these three uses, with a help example. It should be refused with the usual "geht nur mit" message anywhere else. Scripts and exports can then reach the snub solids and their stops just as the window does.

Today the parser knows `--wythoff`, `--at` and `--wythoff-stops`, and it fills `request.wythoff` and `request.at` from them. Nothing carries the choice between mirrors and rotations alone. Each option that only fits certain tasks has an entry in `kOptionRules`. Each entry gives a task mask, an optional `excludedBy`, an optional `needed`, and an owner text. `requireRules` walks these entries in order and refuses on the first one broken, with "%1 geht nur mit %2".

I add a plain switch, `snub`, with no short name, next to the Wythoff options in the enum and in `kOptionTexts`. Its German description names the three uses and the stop inside the triangle for each family: icosahedron for T, snub hexahedron for O, snub dodecahedron for I. The parser sets `request.snub` from `options.isSet(kSnub)`. That field has to exist in the request struct, which lives elsewhere. Whoever runs the stops, the tour and the `--wythoff` solid probably has to pass it on as the rotation-only copies that `kaleidoscopeSolid` and `kaleidoscopeStops` now accept. That still needs a look. I also add one help example, `--wythoff-stops I --snub`, because it shows the new last stop most directly. The mirror image stays a window-only choice for now.

The hard part is the rule. `--snub` fits three cases. Two are tasks of their own: the stops listing and the kaleidoscope tour. The third is any task at all, as long as `--wythoff` names the solid, since that solid can go to an export, to `--properties`, and so on.

The existing fields do not express this. `needed = kWythoff` would wrongly refuse `--wythoff-stops O --snub` and the tour, which take their family themselves. Copying the task mask of `--wythoff` into the snub rule is no better. It would duplicate a list that can drift, and it would let `--snub` through with an export of a catalogue solid that has no `--wythoff` at all.

So I give `OptionRule` one more field, `orWith`, defaulting to `kOptionCount`. A rule now passes its task check when the task matches, or when its `orWith` option is set. The `excludedBy` and `needed` checks run as before. I rewrite the comment above the struct to say this. Every existing rule leaves `orWith` at its default, so its behaviour is unchanged. The snub rule uses `kTourTask | kWythoffStopsTask`, with `orWith = kWythoff` and an owner text that lists all three uses. That way the refusal names the three uses exactly.

One edge case: `--wythoff` together with the tour is already refused by the `--at` and `--wythoff` rules, and `orWith` does not weaken them. It only widens the task check for `--snub` itself. The fold-only pass filters on `kFold`, so the new rule runs in the ordinary pass.

Tests should check these cases:
- `--snub` alone, or with `--solid` and `--export-picture`, is refused with "--snub geht nur mit" and the three-use owner text.
- `--wythoff O --at 1,1,1 --snub --properties` is accepted and sets `snub`.
- `--wythoff-stops I --snub` and `--animate kaleidoscope --snub` are accepted.
- Without the switch, `snub` is false.
- An existing rule without `orWith`, for example `--at` without `--wythoff`, is still refused as before.